In the GPS file chooser, and in the laptop point-file chooser too, picking a folder reads every text file in it to build the file list, and pressing Select converts a whole day of fixes to GDF. Both can take a noticeable time. Meanwhile the normal arrow cursor stays up, so the window looks frozen. The wait cursor should show for as long as this work runs, then go away.

Right now frmCalveroGPSSelect::FillFileGrid hands straight to CalveroSelect::FillFileGrid, which opens each text file in BrowsePath to build its summary. BtnSelect_Click calls CalveroText::ConvertTextToGdf inline, on a source file that can be several megabytes. Neither gives any feedback while it runs. PointFileChooser::FillFileGrid has the same problem through LaptopFileList::FillFileGrid. I plan to use the RAII BusyCursor from platform/BusyCursor.h in these places rather than pairing set and restore calls by hand. A scoped guard puts the override cursor back on every exit path, early returns and exceptions included, and that matters because a stack left behind would keep the wait cursor up for good.

In BtnSelect_Click I want the cursor to cover only the conversion itself. The failure MsgBox that comes after it should get the normal cursor. So I declare status first, as CalveroText::ConvertStatus status{}, and make the call inside its own block. In FillFileGrid a guard at function scope is enough.

The test should hook modelReset on Files() while the tree selection changes. It should check that the reset happens exactly once and that the override cursor is Qt::WaitCursor at that moment, which shows the list is filled under the wait cursor. Afterwards QGuiApplication::overrideCursor() should be null again, so nothing is left on the stack.